Cancelling the stamp editor should behave predictably, and nothing pins that down today. When a new stamp is cancelled, no stamp should reach the signing panel, but the picture already copied into the configuration should stay. When an existing stamp is edited and then cancelled, it should keep its original values and go back to the panel unchanged. Users expect Cancel to mean "discard my edits".

The editor's cancel path has two distinct cases, and I want a test in the StampEditor suite that covers both. For a new stamp started with new_stamp on slot_, cancel should return the book to page 0 and leave slot_ as nullptr. The stamp_kept callback from stamp_editor_calls() must not fire. The PNG copied when choose_picture ran should stay, so configs_pngs() holds exactly one file. Deleting that picture on cancel would be a separate decision, and the test should record that it stays.

For an existing stamp, I build a sigstampui named "Kept" with is_visible false and open it with open_stamp. I then change stamp_name_text to "Changed" and cancel. The name must still read "Kept", so edits apply only on confirm. stamp_kept must receive exactly this pointer once, the same object rather than a copy, and the book must go back to page 0. I capture kept stamps in a vector so the test can check both the count and the pointer. If the current cancel path doesn't meet these expectations, the editor needs adjusting along with the test.